Export today writes only a standard MIDI file. It holds each note at its key's own octave and leaves out the pedal. Users want two more choices in the Export dialog, picked by file type. One is a MIDI file as the take was played, with the Shift/Ctrl octave shifts and the pedal. The other is a WAV recording of the take as the built-in synthesizer sounds it in playback. A WAV render can take a while, so it needs visible progress and a way to cancel. Users also want a dialog to set the synthesizer's SoundFont, volume and effects.

In the Qt front end, export goes through the generic file dialog. SetupOf hands back the "Midi Files(*.mid)" filter with suffix "mid", and the shell's ExportCommand always writes a standard MIDI file. The shell side is changing. It will call Prompts::ChooseExport to get a path and a kind, ask HasSynthesizer whether WAV may be offered, get a renderer from OfflineSynthesizer, and wrap the render in ShowProgress. The base Prompts class gives each of these a do-nothing or MIDI-only default. So QtPrompts must override them, or the Qt build will never offer WAV or show progress.

For ChooseExport I build a QFileDialog myself rather than extending SetupOf. FileDialogSetup has room for only one filter and suffix, and the kind must come back from the selected name filter, not from the file extension. Both MIDI choices share "*.mid", so the extension cannot tell them apart. A small constexpr table, kExportTypes, keeps each filter string, its ExportKind and its suffix together. The table drives three things: the list of filters, the filterSelected handler that swaps the default suffix, and the lookup after exec(). The WAV row is skipped unless audioOffered is true. AcceptSave makes the dialog ask before replacing a file.

The lastPath handling is written to mirror the ordinary file dialog. If the path ends in '/', I set it as the directory; otherwise, if it is not empty, I select it as the file. Paths move through QFile::decodeName and encodeName so that non-ASCII names survive the trip to std::string. If the dialog is rejected or nothing is selected, the result is nullopt, which the shell treats as doing nothing. ExportChoice defaults its kind to StandardMidi. If the selected filter somehow matches no row, that default still gives a sensible answer.

Progress is a QtProgress class that wraps a window-modal QProgressDialog with a range of 0 to 1000. Advance turns the 0..1 fraction into that scale and returns false once the user has cancelled. A modal QProgressDialog processes events as its value changes, so Cancel works without a separate thread. I also set setMinimumDuration(300) so that a short take finishes before any dialog flashes up. The dialog goes away when the object is destroyed, and the shell resets the pointer as soon as rendering ends.

Everything about the synthesizer goes through a synth_ member, which is probably set up from synth_settings. OfflineSynthesizer returns nullptr when synth_ is missing, and the shell reports that as a write error. ShowSynthesizerDialog returns early without synth_. Otherwise it builds a SynthDialog with a warning callback that goes through ShowMessage and a SoundFont picker offering *.sf2 and *.sf3, or all files. I still need to check that HasSynthesizer is overridden in the header to return synth_ != nullptr. The new includes are shell/synth_dialog.h, shell/synth_settings.h and QProgressDialog. Wiring a menu entry to ShowSynthesizerDialog is still open.

The shell tests use ScriptedPrompts, so they should pin down several behaviours. With no synthesizer, ChooseExport must see audioOffered as false. An unscripted export should fall back to the plain ExportMidi file dialog. A choice of MidiAsPlayed must reach ExportMidiFile as the as-played flag. A cancel returned partway through the progress reports must leave no file and no message. The kTooLong and failure-to-create results from ExportWaveFile must each show their own error text. The Qt dialog code itself can only be checked by hand.